The --trace output shows frames but not when they happened, so slow exchanges with a device can't be spotted. Each trace line should begin with the milliseconds since the first frame. Tests that read traces, including the menu's trace check, must keep verifying the same frames.

The menu trace test expects standard error to begin with the exact text "-> poll 0 P cmd 0 bc 0", a newline, and then "<- poll 0 P cmd 0 ". Once every trace line starts with a millisecond count, that prefix check fails even though the frames are unchanged. Several test files already split the trace into lines on their own, using a local lines() helper or an istringstream loop. So rather than patch this one expectation to allow for a leading number, I'll have every test use one shared helper. It separates each line's milliseconds from its frame text, and a timing-aware test such as the link one can assert on both.

Here I'll take the frames from that helper. I'll assert that there are at least two before indexing, so a short trace fails cleanly and reports stderr. The first frame must equal the command 0 request exactly. The second frame must start with the command 0 reply. The check for tag="PH-SIM" can stay on the raw stderr, since it only searches for the text. The run without --trace must still leave stderr empty.